View drawing currently decides what to paint by offering every view to a chain of painter functions. Each painter takes a plain view, checks its own type at runtime and reports whether it took the view. This makes it hard to see which code draws a given kind of view, lets the checks drift out of step with one another, and means every new view type must be slotted into the chain in the right place. I want each kind of view to be drawn by exactly one well-typed piece of code, chosen by type in one place. What appears on screen must not change.

In this file the table and cell painters all work on a bare UIView&. paintTable casts to UITableView, returns false when the cast fails and true otherwise. paintCell does the same for UITableViewCell. paintTableOverlay returns nothing and quietly does nothing for views that are not tables. clipCellToGroup checks for a cell and also for a grouped superview before it clips. So every function repeats the type test that the caller has, in effect, already made, and the bool only tells the caller whether to stop probing. The header declares the whole family in the same shape: paintLabel, paintImageView, paintButton with its drawSubviews out-parameter, paintTabButton and the rest, all reached through paintContent and paintOverlay.

The problem is that dispatch lives in the order of that chain. Whether a cell reaches paintCell depends on nothing earlier in the chain claiming it. paintTabButton can only work because it tests for a UITabBar superview before paintButton would take the view. I plan to move dispatch into a single table of painters keyed by type and fetched through one accessor in the header, and to give each painter the concrete type it draws. That table is the direct replacement for paintContent and paintOverlay. I prefer it to keeping the chain with tidier casts, because the chain itself is what hides which painter owns a type.

For this file, that means paintTable(Frame&, UITableView&), paintTableOverlay(Frame&, UITableView&), paintCell(Frame&, UITableViewCell&) and clipCellToGroup(Frame&, UITableViewCell&), all returning void. The casts and the early returns that followed them go away. The bodies otherwise keep their logic: member calls switch from -> to ., and boundsOf, rowsOfSection and separatorOf are called with the typed reference. clipCellToGroup still returns early when the superview is not grouped or when indexPathForCell finds no path. That test belongs to the situation, not to the type, so it has to stay. The static_cast of superview to UITableView is still guarded by isGrouped, exactly as before.

The parts that need care are the behaviours the old bools carried. The old paintContent contract said a false return meant the subviews should not be drawn. Whatever these painters used to return to the chain now has to come from the table entries, and I still need to check how the table expresses "content stands for subviews" and the button's drawSubviews. Subclasses also matter. Under dynamic_cast, a subclass of UITableViewCell or UITableView was caught by the base painter. If the table looks painters up by exact type, subclasses could lose their drawing, so I need to check that lookup falls back to base classes. The tab button's superview test is a similar case. It moves into a small inTabBar helper on the button side, and the table has to apply that condition before the general button painter runs.

Beyond this file, the header changes: it forward-declares the view classes, includes the new table header and declares the typed painters. The label, image and button painter files change to the same signatures. paintTree, and wherever the chain is built, has to switch over to the table lookup.

Tests should fix rendering rather than structure. A grouped table should still paint white rounded groups and skip the separator on the last row of each section. A plain table with header titles should paint gradient headers. Highlighted blue and gray cells should paint their fills, with the disclosure accessory mark in white when highlighted. A section index should appear when titles exist. One test should use a cell subclass to confirm it is still painted, and one should confirm that buttons inside a tab bar still get tab-button drawing while other buttons do not.